Several writers save their output by writing a temporary file and then moving it over the target. Each one does this with its own copy of the code. The copies disagree on the temporary name, on cleanup after failure, and on refreshing the path cache. I want one shared write-then-replace behaviour so that every saved file, including the plain pack builder, behaves the same way.

In BuildPlainPack the pack is written to target plus ".part". The stream error and close results are folded into `failed`. If nothing failed, the code renames the temporary over the target, removes the temporary on any error, and calls `PathResolver::instance().invalidate()` only on success. The zip writer, the sprite index writer, the console history saver and the anim data generator each repeat this pattern with small differences. Some skip the cleanup, some ignore the rename error, and the zip pack builder has its own hidden ".tmp" name. A shared helper in the platform layer removes that drift. It supplies the temporary name and a finish step that takes the "written ok" flag, renames or discards the file, and refreshes the resolver.

Here I still open the temporary with fopen and stream records into it, so a finish step that takes the success flag fits better than a write-from-buffer call. The error message stays the same. The finish step has to invalidate the resolver itself, because this caller no longer does it. A test should pin down that a failed write leaves the old target untouched and no temporary behind, and that a good write replaces the target and is visible through the resolver.